When the list editor is open with a due date set, stepping the day in the due date field with the arrow keys can make the screen reader announce focus in the due date's calendar. That calendar is built with the sheet but stays closed. The reader should stay on the due date field while its day changes and never announce the hidden calendar. Reader users rely on these announcements, so focus reports for a control that cannot be seen lead them to the wrong place.

The accessibility check `hearOnlyTheFirstControlAsTheListEditorOpens` tabs to "Edit list details", opens the list editor, and asserts that the reader's only focus line is the sheet's first control. That guards against the closed due-date calendar stealing announcements while the sheet opens. It never uses the due date field after that. Stepping the day with the arrow keys may also report focus into the closed calendar, and nothing catches it. The fix for that sits in the picker or in whatever produces focus events, so I still need to look there. This function should pin the behaviour down.

After the existing open-sheet assertion, I cast the editor to `ListEditorSheet` and click `dueSwitch()` so the field appears. I take the `QDateTimeEdit` from `duePicker()->editor()`, wait until it is visible, and give it tab focus. Once things settle, I note the name the reader announces for the field. Then I set the current section to `DaySection`, press Up twice, and settle again. I check only the lines heard after that point, and only those that begin "focus:" or "outside:". Any such line whose name is not exactly the field's announced name fails the test.

Comparing against the field's own name, with the name escaped in the regex, lets the field legitimately re-announce itself while its value changes. Any other target fails, including the calendar. Pressing twice catches a leak that only shows up once the value has moved. Setting the section explicitly means Up really steps a day and not some other section. At the end the sheet is cancelled as before.